Point and spot lights with the host's whole-number falloffs (none, 1/d, 1/d²) go through powf today. For the inverse-square case the C library's powf can return a square that is not correctly rounded, and it gets some halfway cases wrong. So attenuation drifts by an ulp from the exact 1/(d·d), and the result depends on the platform's libm. The per-pixel powf also costs time in the light rows. Whole falloffs should come out exact and cheap. Fractional exponents should keep working as true powers, and the floors for tiny, zero, negative or NaN distances should still hold.

Today distanceAttenuation clamps the distance to 0.01 with fmaxf, which also maps a NaN onto the floor. It raises the result to decay with powf, then clamps that power at 1e-6 before taking the reciprocal. The host only ever asks for decay 0, 1 or 2, and each of those runs through a general powf. For decay 2 that is where the trouble is: powf need not return the correctly rounded d·d. For decay 1 and 0 the call is wasted work. The light row computes point and spot geometry per pixel, so powf runs once per pixel.

I plan to factor out a decayPower helper that returns exactly 1 for decay 0, d for 1 and d*d for 2, and falls back to powf otherwise. -0.0f compares equal to 0.0f, so it takes the constant path too. The floors stay in distanceAttenuation, now written with max_f. I still need to check that max_f behaves like fmaxf for NaN, so that a NaN distance still lands on 0.01. On the CPU side I'll give lightRowOf a Decay template parameter for the point and spot rows. The decay is then a compile-time constant and the branches fold away. Any other exponent keeps powf per pixel. I prefer this to a precomputed power table or one lightRow with a runtime branch, because it keeps the kernel source shared and leaves nothing in the inner loop.

Edge cases: a distance below 0.01, zero, negative or NaN has to take the 0.01 floor before squaring. Then decay 2 gives 1/(0.01·0.01) and not a raw blow-up. A steep exponent like 4 at the floor must hit the 1e-6 cap, giving 1e6. Very large and infinite distances should square to inf and attenuate to 0 without NaNs. I'll skip the fractional-power comparison there.

The tests should pin decayPower(d, 2) to a single float rounding of the double-precision square. I'll use distances chosen so that powf rounds the square the wrong way, some at halfway. For decay 1, 0 and -0 the attenuation should be exactly 1/d and 1, with 1.5 checked against a double reference within a relative 1e-6. I'll also widen the existing falloff test to run decays 0.5, 1.5 and 3. That way the non-specialized powf path in the row kernels is exercised next to the specialized ones.